The main window offers no way to check that the catalogue's disk image files are actually present and intact, and no way to see which files belong to the selected disk. Users want a menu command to verify the disk images and an optional, toggleable view of the selected disk's files beside the result list.

Today the main window's central layout holds only the criteria panel, the result list (stretch 1) and the status row. Selecting a row only fills the status panels. Nothing shows a disk's files, and there is no verification command. I am adding two Edit-menu entries. One runs a verification pass and probably reports progress; it maps to verifyImages in the run table. The other is a checkable "Show Disk Files" item. Menu items therefore need a checkable flag. The Command enum gains VerifyImages and ShowDiskFiles.

ShowDiskFiles carries a bool, so it cannot go through the parameterless slot map. I special-case it in run() by reading the action's checked state, then call showDiskFiles(bool). I put the list and a hidden DiskFilesPanel in a non-collapsible horizontal QSplitter weighted 3:1. selectRow calls showSelectedDisk, which returns early while the panel is hidden. It also treats a CatalogueError as "no files" rather than failing. Tests should pin the toggle's shown/hidden state, the panel updating when the selection changes, and how the panel behaves with no row selected.